On Windows, command-line arguments reach the program through the narrow ANSI code page. A settings name or path with characters outside that code page arrives mangled. The console output also differs from Linux. Arguments should arrive intact as UTF-8 on every platform, and console and stream output should behave the same as on Linux.

Today main hands argc and argv straight to CLI::App::parse. On Windows, argv is built from the command line converted to the active code page, so any character that page cannot represent is lost before the parser sees it. Beyond the parser's own handling, I have not confirmed that later code that builds filesystem paths from those strings treats them as UTF-8; that still needs a look. The reliable source on Windows is the system's UTF-16 command line. I want a platform function that returns the arguments as UTF-8 std::strings. On Linux it can simply copy argv. On Windows it reads the wide command line, converts it, and also sets the console and standard streams to UTF-8 with LF line endings. The console setup belongs in the same function because both concerns are per-platform start-up that main should not care about.

main keeps the returned vector alive and builds a char* array over it for parse. The cast to int is needed because CLI11 takes an int count. A test should feed a non-ASCII path on Windows and check that it parses unchanged. It should also check that argument order and count, including argv[0], match the input.